The rename tests for the file panel are split in two. Cancelling the name dialog, entering an empty name and entering the unchanged name are all checked together in one loop on one panel, so a failure does not say which case broke. The refused names sit in a separate data-driven test that checks more. Fold the three no-op cases into the data-driven test as their own rows. Every case should then show that nothing changes, neither the list nor the files on disk. A message box may appear only when a rename is refused, with the expected text.

Right now `renameCancelledEmptyOrUnchangedMakesNoCopy` builds one panel and installs a name dialog that pops answers from a list: `std::nullopt`, a null `QString`, and "a.txt". It then clicks rename three times. It checks three things: no modal was seen, the list still holds the file, and `WorkFolder::path()` does not exist. Separately, `renameIsRefused` runs per data row. It uses the `answerRename` helper and compares the modal text, the listed files, that the "a.txt" tile survives, and the whole `FileFixture::tree` of the test folder before and after. The no-op cases therefore get weaker and less precise checks than the refusals, and one bad case in the loop can hide behind the others.

The cleanest fix is to make the no-op cases rows of the refusal test and rename that test `renameChangesNothing`, since "refused" no longer fits every row. The obstacle is `answerRename`. It always returns an engaged optional, so it cannot express a cancelled dialog. I'll have it treat a null `QString` as cancellation and return `std::nullopt`. An empty but non-null `QString("")` stays a real answer. That keeps "cancelled" and "empty" as two different rows without adding another data column. It also leaves the existing callers unaffected, since they pass real names. The new rows are "cancelled", "empty" and "unchanged" ("a.txt"), each with no foreign work folder and an empty expected message.

The assertions need two adjustments. First, the test must say when a box appears at all. Comparing `answer.seen()` against `!message.isEmpty()` pins that a refusal is explained and a no-op stays silent. Second, the expected text is built with `message.arg(WorkFolder::path())` today. That is awkward for an empty message, and for the messages without a placeholder `QString::arg` complains about a missing argument. Swapping to `replace("%1", ...)` fills the placeholder where one exists and leaves the other messages untouched. The text comparison then assumes `ModalAnswer::text()` is empty when no box was shown. I should confirm that in the helper.

One check is lost when the old test goes: the explicit assertion that `WorkFolder::path()` was never created. The tree comparison of `files->path(".")` covers it only if the work folder lives below that path in the test fixture. That needs a look before I delete the old test. If it doesn't live there, I should keep an equivalent check for the no-op rows. I also need to make sure the setup of the merged test works with the foreign flag false for these rows, and that a second file "b.txt" being listed doesn't change what "unchanged" means.

In the end each of the three no-op cases, like each refusal, pins the same facts. The listed files are identical. The "a.txt" tile is still there. The file tree under the test folder is byte-for-byte the same. A message box appears exactly when a message is expected, and it shows exactly that text.